The file record class still carries a file's kind as a bare int. Its constructors, SetKind, Kind() and KindDisplayName all take or return int. The same is true of the store's NewFile and CountByKind and of the program and viewer helpers. Any integer can be passed where a kind is meant, and a record with no kind is just "0". We want the kind handled as a typed value throughout this record and its callers, so that mix-ups fail at compile time. The stored column should keep the same numeric codes, so existing catalogs still load and save unchanged.

Right now WFileStoreFile keeps kind_ as an int that defaults to 0. LoadFromStore casts the type column straight to int, and BindColumns writes kind_ back as an int64. KindDisplayName(int) looks the code up through FindKind and returns empty when nothing matches; its comment says that covers codes outside 1..9. Tests and callers pass constants like kind::kGedcom, which are plain ints. Nothing stops a size, an id or a setting number from being passed as a kind.

I'm switching the record over to the FileKind enum from catalog/FileKinds.h, so the header has to include it. The constructors, SetKind, Kind(), KindDisplayName and the kind_ member all change type. kind_ defaults to FileKind::kUnknown instead of 0. The Change template compares kind_ by value, so it should work unchanged. For the database I keep the numeric column and convert only at the boundary. Loading casts the column value to FileKind, and binding goes through KindCode(kind_). The catalog format stays the same, and I don't need any per-value mapping code here. A cast can still produce a FileKind holding a code outside 1..9, so the comments now say "kUnknown and codes outside 1..9" give an empty display name. FindKind has to accept FileKind, which still needs checking in FileKinds.

The type change ripples out to WFileStore::NewFile and CountByKind, and also to ProgramSettingForKind, ProgramNameForKind, ProgramSettingKey and PedoraEnabled, whose comments now describe kUnknown the same way. The tests move from kind::kGedcom to FileKind::kGedcom, and the test::AddRow helper needs the same change. Tests should check that a new record keeps the kind it was given, including when the file is missing. A saved row should reload with the same kind, and the unchanged-value case should still issue no update.